The randomized sign-out test harness is too lenient in places and models some things wrong. An ended process's late keyring call is allowed to land for a window counted from when the process ended. All sandboxed instances share one PID namespace, so they can see each other end, which a real sandbox does not allow. An instance stalling for seconds on another's list lock goes unnoticed as long as it settles within 10 s. And the state and runtime folders fail two times in three, so few changes ever land and few races are exercised. The harness should model these faithfully and catch such stalls.

Today `mayLand` measures time from `process.endedAt`, which `end` stamps from the world clock when a process ends. It compares that against `SecretStoreLeftBehind::kEndedHoldBound`, or `kHoldBound` for a process in another namespace. The window is wrong, though. The hold that covers an ended process's keyring call is taken when the call is made, not when the process ends. Once the bound passes from that moment, another instance may take the hold. A call landing after that is one the keyring held back longer than anyone waits, and the promises should not excuse it. So I count from `callBegan`, which is already recorded on the world's clock. That makes `endedAt` unused, and I drop it from `Process` and from `end`. I could have kept `endedAt` and taken the later of the two times, but that would still excuse a late landing after the hold could have moved on. The model the promises rely on is "while the hold taken for it stands", and I reword the header comment the same way.

In `makeList`, every process with `otherNamespace` gets `pidNamespace` 2, so all sandboxed instances share one namespace. Whatever logic decides whether a holder can be seen to end probably compares namespaces. If so, two sandboxed builds could check each other's liveness, a case the 10-minute bound exists to cover. Each sandboxed instance should sit in a namespace of its own. I use 100 plus the process id. That cannot collide with 1, the shared namespace, and stays unique per process. Sandboxed and unsandboxed instances still cannot see each other, as before.

`settle` waits up to 10 s for every process to reach a waiting point and fails otherwise. That hides a real bug class. If the list's lock is held across a keyring call, which blocks on the test, another instance stalls behind it. It only settles once the test answers, or it settles slowly without ever failing. Every change to the list holds its lock for milliseconds, so an instance still busy after a second or so is waiting on someone else's lock. I take a steady-clock timestamp at the top of `settle` and fail if more than 1500 ms pass. The message should point at the likely cause. It has to be the steady clock, not `world_.clock`, because the world clock is the test's fake, moved by 1.5 s, 11 minutes or an hour, and says nothing about real waiting. The 10 s timeout stays as the outer guard.

One risk is flakiness on a loaded machine, where 1.5 s of real time is tight. Still, nothing in a settle step should legitimately take that long, and the margin is wide against milliseconds of lock holding. The check comes after the wait, so a run that times out reports the 10 s failure first. It also reports the 1.5 s one, which is acceptable since `fail` probably just records.

`disk` picks uniformly from three states, so a folder works only a third of the time. A folder that never takes a write produces no race between the listing's thread and the removals. I want it working half the time, with "is full" and "fails (I/O)" splitting the rest evenly. Two draws from `random_` do that. The trace text is unchanged. This shifts the random sequence, so existing seeds replay differently, which is fine for a fuzz-style test.

What the harness should then catch: a build that holds the list lock across a keyring call fails the settle-time check. A late landing after the hold's bound from the call is flagged. And sandboxed instances never conclude that one another has ended.